Reading whole files is done with ad hoc iostream code in several places. The system memory probe streams /proc/meminfo into a stringstream and parses it line by line with more streams, and the spot file loader opens its own ifstream. I want one shared way to read a whole file so every caller handles a missing or unreadable file the same way. The meminfo parsing should also become lighter and clearer, with identical results for well-formed input.

Right now ReadSystemMemory copies /proc/meminfo into a stringstream through an ifstream's rdbuf. MeminfoValue wraps the text in an istringstream, walks it with getline, and checks that a line starts with the key and has ':' right after it. It then reads the number with a second stream. That is a lot of stream machinery for a short scan. The value-on-failure behaviour of operator>> is also easy to misread: despite the -1 initialiser, a failed extraction may write zero. LoadSpotFile has its own ifstream as well. I'll route both callers through a shared ReadWholeFile from platform/files.h that returns an optional string. The meminfo reader falls back to an empty string through value_or, and the spot loader throws its existing "cannot read the file" SpotError when nothing comes back.

For the parser, I'll walk a string_view one newline at a time so the text is not copied line by line. I'll parse the number with strtoll and return -1 explicitly when no digits are consumed. strtoll skips the spaces after the colon, so the usual padded layout still works. Edge cases a test should pin down: a final line with no trailing newline, a key that is only a prefix of another key (the ':' check has to reject it), a line exactly as long as the key, a non-numeric value giving -1, a missing key giving -1, and empty input going through ParseMeminfo without trouble. ParseMeminfo's behaviour on empty text still needs a look.